The task dialog and the progress window each carry their own copy of the code that centres a window on its owner, falling back to the primary screen. The two copies can drift apart. I want one shared centring behaviour that both windows use, with the same result as today.

In TTaskDialog::showEvent, after adjustSize, the code picks an area. That is owner_'s frame geometry when owner_ is visible, otherwise the primary screen's available geometry. If the area is valid, it moves the dialog's frame so its centre matches the area's centre. TFormProgress::showEvent does exactly the same with mainWindow. So it is the same logic written twice. I will move it into a free helper, CentreOnOwner(window, owner), in the uikit tools module next to SetControlsEnabledSaved. The window's frame geometry, the owner and the primary screen are all the state the logic needs, so a free function fits better than a base class or a mixin.

The owner parameter is a const QWidget*, because the helper only reads it, and it may be null. The helper keeps the fallback order and the validity check, so a hidden owner or a missing screen behaves as before. The tools source now needs QScreen, and this file needs the UiTools header. A test should check that the window ends up centred on a visible owner, centred on the screen when the owner is hidden or null, and is not moved when no valid area exists.